The LoudnessMeter header does not follow the project's formatting conventions. Its include directives are not in alphabetical order by path, and the class doc comment is wrapped at a different width than the formatter produces. The header should match what the formatter emits, so that later formatter runs and reviews show only real changes, not layout noise.

The header pulls in project headers from history, gating, areas, presets and meter in a loose, grouped-by-meaning order: BlockVector first, MarkedAreas in the middle, WarningAreas last. The formatter sorts includes within a block, so it would reorder these, placing both areas headers first and the history and meter headers in sequence. The doc comment above LoudnessMeter, which covers the single writer thread, the per-list mutexes and the lock-free histories, is also wrapped at a width the formatter would change. I want to apply exactly what the formatter produces rather than hand-tune it, so the next run is a no-op.

None of these headers should depend on being included in a particular order, since each is expected to bring in its own dependencies. That is worth checking when the order changes: if any header quietly relied on BlockVector coming first, the build would show it. The comment text stays word for word, and only its line breaks move. I change no code, so a clean build and the existing tests are enough to confirm it.